When an HTTP answer reaches its caller, the caller's handler can run from inside one of the socket's own signals. If that handler shows a dialog, or deletes the gateway and so the HTTP client, the socket or client can be gone while its signal is still unwinding. A window closing on an SMS reply must be able to tear everything down safely. Also, an answer not yet handed over should still count as pending.

Today HttpClient::finish removes the exchange, puts the socket away or schedules it for deleteLater, deletes the exchange later, and then calls done(answer) straight away. finish is reached from the socket's signal handlers, so the caller's callback runs inside them. A callback that opens a modal dialog spins a nested loop under the socket's stack. One that resets the gateway destroys the HttpClient, and its children with it, while the socket's signal emission has not returned. Code running after the callback then touches objects that no longer exist.

My plan is to queue the delivery: move done and a copy of answer into a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection. I post it to QCoreApplication::instance() rather than to the client, because the callback may delete the client, and the lambda would then be running on an object being destroyed. The lambda holds a QPointer to the client. If the client is deleted before the event runs, nobody is told, since its callers went with it. cancelAll is the exception. It is not called from a socket signal, and at quit the callbacks must run at once, so finish takes a Delivery argument. Queued is the default, and cancelAll passes Now.

pendingCount has to include answers in flight, so I keep an m_delivering counter. It goes up when I queue and down just before calling done. A test should delete the gateway in its send callback, see an Accepted reply, and let the event loop run a little without crashing. It should also check that the simulator's outbox holds exactly one SMS.